When a user sets the overlay background to an image path typed as "~/Pictures/x.jpg", the image is not found and the fallback background is shown instead. A leading "~/" should mean the home folder, as it does in a shell, because users naturally type paths this way.

Today OverlayBackground::loadImageToFill takes the path string literally. It rejects empty paths, paths containing a NUL and empty pixel sizes, and it only accepts regular files. A path beginning with "~/" names a file relative to a literal directory called "~", so the read fails and make() falls back. The fix is to expand the tilde before any of those checks run. I rename the parameter to typedPath, and when it starts with "~/" I build the path from QDir::homePath() plus the rest of the string from the slash on. Doing this at the top of loadImageToFill means every existing check still applies to the expanded path. That requires including QDir.

I expand only the exact "~/" prefix. A form like "~home.png" (tilde meaning another user's home) stays literal, so it still fails, which matches the narrow goal. The test points HOME at the temporary directory and saves a red PNG there. It loads "~/home.png" and "~home.png", restores HOME, and then checks that the first fills with red and that the second gives the fallback.